A slip form needs more payer and union data than the shared slip code offers. The print row lacks the stored address parts, the state and the activity code. Converting the union record is private to one form. The receipt part always captions the payer as "Pagador". The goal is to share these pieces so a new guide layout can print the full payer address and use its own receipt caption.

The slip header defines DadosSindicato and LinhaImpressao. One forms file builds a DadosSindicato from the union query row in a local helper, dadosDoSindicato, so no other form can reuse it. LinhaImpressao has Cidade, CNPJ and Escritorio, but not the street, number, complement, district, CEP, state or CNAE that a full payer block needs. TextosBoleto has a parcela box text but no way to rename the payer caption on the receipt.

I'll declare dadosSindicato(const QSqlRecord&) in the header, which means including QSqlRecord there. The definition goes in the layouts file, and the forms file drops its private copy. The two local drawing helpers (texto, caixa) make way for the shared PaginaMm include. On LinhaImpressao I'll add the address fields as stored, plus UF and CNAEID. The print query that fills them still needs a look. On TextosBoleto I'll add rotuloPagadorRecibo, defaulting to "Pagador" so existing pages draw the same caption. A test should check that the default caption stays "Pagador". It should also check that dadosSindicato maps every column, including a Logotipo loaded from the byte array, and an empty image when there is none.